A skin package's loading pass has a total budget, but a small compressed picture can expand to a very large bitmap when decoded. If only the stored bytes are weighed, a package of a few highly compressible images can use far more memory than the budget allows. Decoded pixel memory should count against the budget, and the pass should stop decoding once that would be exceeded.

The existing test ThePassStopsAtItsTotalBudget shows the pass stops at a total budget, but its inputs are small. I need to check whether the loader weighs only each entry's bytes. If it does, a blank 8192×2048 RGBA PNG that compresses to almost nothing would cost the budget close to nothing while taking 64 MiB once decoded. The fix is to charge each picture's decoded size (width × height × 4) alongside its entry bytes before decoding. In LoadFromMemory the image should stay findable but keep an empty picture when the charge does not fit. Smaller images later in the package should still decode if they fit.

The test needs very large but cheap inputs. MakePng takes an explicit pixel vector, which would be heavy at this size, so I want a helper that writes a zero-filled RGBA PNG with fast compression. Five such pictures at 64 MiB each, with the entries' own bytes counted, should leave exactly three decoded within the pass's 256 MiB. The test checks that all five are still found, that p1.png reports width 8192, and that a 3×3 picture placed after them is still decoded, so the pass skips an oversized picture rather than aborting.